Today the programs cannot answer `--help` or `--version` on a machine with no display. On a server, in a CI job or over SSH, `varnel-reader`, `varnel-viewer`, `varnel-cli` and `varnel-instrument` should each print their usage, or their name and version, and exit 0. They must not stop on the missing display or the Bluetooth stack. The help should list both `--help` and `--version`.

An installed copy should also speak the desktop's language. When started from any directory, it should find its Russian translation where the install puts it. A translation in the current directory should still take precedence.

The startup tests already start the real executables with a scrubbed environment. `stopsBeforeAnyWindow` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `VARNEL_BLUETOOTH` and points `XDG_CONFIG_HOME` at the test's temporary config. It adds `QT_QPA_PLATFORM=offscreen` only when a display is wanted. I need that same environment for the new cases, so I am lifting it into a `withoutDisplay(stack)` helper and having `stopsBeforeAnyWindow` call it. Its behaviour does not change.

The cause of the first problem is ordering. In the viewer, `missingDisplayMessage` runs before `QApplication` exists, and the `QCommandLineParser` with `addHelpOption` comes only after that. So `--help` never gets a chance without a display. The fix is to answer help and version before any display or stack check, through a shared `answerHelpOrVersion(argc, argv, name, describe)`. The `describe` callback fills in the description, positional arguments and options. The full parser reuses the same `describe`, so the two outputs cannot drift apart, and it gains `addVersionOption` with `setApplicationVersion(VARNEL_VERSION)`.

I prefer this to letting the window-creating path fall back to an offscreen platform. A program asked for `--help` should not touch Qt's GUI platform or the radio at all. I am doing the same for the other three programs, and each one's `main` still needs a look to place the early call before its own checks. Separately, the viewer's `--report` path needs no window, so forcing offscreen there when no display variable is set is reasonable.

The test runs every program with `--help`, `-h` and `--version`, using the `bluez` stack and no display. As I understand it, any attempt at a window or a radio in that setup ends with status 2. Exit code 0 with the expected stdout therefore proves that no such attempt happened. For help, stdout must start with "Usage: " and mention both `--help` and `--version`. For version, the output must start with the program name, a space, `VARNEL_VERSION` and a newline. I set the working directory to the empty config dir so no stray `.qm` in the build tree turns the text Russian.

For translations, `installTranslations` probably looks only in the current directory or beside the binary today. An installed copy lives in `PREFIX/bin`, with the `.qm` under `PREFIX/share/varnel-reader/translations`. The test builds that layout in a temporary prefix: it copies `varnel-viewer` and `Varnel_Reader_ru.qm` there and runs `--help` from a sibling `elsewhere` directory. With `LC_ALL=ru_RU.UTF-8` it expects the Russian description. With `en_US` it expects English. With `en_US` but the `.qm` placed in the working directory, Russian should still win, which pins down that the current directory is searched first.

There are edge cases. `LANGUAGE` is removed because it would override `LC_ALL` in the locale lookup. The test is skipped on Windows, where the install layout differs. The helper must be reachable from `--help` before any `QApplication` exists, so the lookup has to work with only a `QCoreApplication`. The install rule must actually put the `.qm` at that relative path, which I still need to confirm in the build files.